Queuing SMS reminders for a large club is slow. The usable mobile number of each customer is worked out once per listed reminder row, not once per customer, and a customer often appears under several reminder items. After login, the offer to queue reminders first counts how many listed reminders are new to the outbox. That count takes a full pass over every listed row and customer, and it can take seconds on each login. I want queuing to do the mobile work once per customer. I also want the login offer to stop paying for that count and to name the size of the list instead.

Today queueReminders builds its statements on listedRows. That query joins the scratch result rows to the temp.sms_items table and to 会员资料. It takes the mobile from usableMobileSql applied to m.会员联系电话, so the mobile expression runs once per joined row. A customer listed for several items gets the same expression worked out again for each row. The same expression also sits in newlyDue, which counts the listed rows with 短信提醒 = 1, a usable mobile, and no matching outbox row on 会员编号, 提醒序号 and 截止日期. offerToQueue calls newlyDue at login, so every login pays for the whole join plus the per-row mobile work.

For queuing, I plan to work out the mobile once per customer. A temp table temp.sms_mobiles (id primary key, mobile) gets filled from 会员资料 for the ids in g.numbera of the scratch rows. When rows are chosen, only the chosen rows count, through the same json_each(?7) filter. listedRows then joins that table on x.id = g.numbera, and queueReminders uses x.mobile as its mobile expression. The join follows the existing outer flag, the same as the other joins, so the LEFT JOIN form still keeps rows with no customer match.

The fill needs the chosen-row JSON bound at ?7 like the other statements. Rather than bind a separate list, I pass the same values list, which already holds that JSON at the seventh place when rows are chosen. With no chosen rows I pass an empty list. The fill has to run before the count statement inside queueReminders, and its errors go out through run.error the same way fillItems does. I use CREATE TEMP TABLE IF NOT EXISTS followed by DELETE, because a connection can queue more than once and stale mobiles from an earlier run must not carry over.

For the login offer, I could keep newlyDue and point it at the temp table too, but the pass over all listed rows would still happen at every login. Queuing already adds only the new reminders and reports how many were there before. So I'm dropping newlyDue and its declaration. offerToQueue will take the listed count from the caller and ask whether to queue the ones not yet sent. That means the offer can now come up even when nothing would be queued, for example when the only due customer has no mobile. The clerk then gets a report of nothing added. I accept that trade.

The login test has to change to match. The offer appears whenever something is due and the operator has the send permission, and it uses the new wording with the listed count. When the offer is accepted for a customer with a mobile, one row is queued and the "send now?" question follows. When it is accepted for a customer without a mobile, nothing is queued and that question never appears. When the offer is declined, or the operator lacks the right to send, the outbox stays empty. A queuing test should also check that a customer listed under several items still gets the right mobile on each queued row, and that a chosen subset fills the temp table correctly.